Copying runs of bytes between two open DOS files, as the installer's CopyRun does, currently drags every byte through a program buffer one chunk at a time. That is slow for large files. Copies should go file to file inside the machine where possible, as fast as cp. The resulting bytes, the file positions and the short-source behaviour must match what DOS reads and writes would give.

CopyRun today allocates a kCopyChunkSize buffer and loops through dos.Read and dos.Write. It stops when the remaining size is used up or a read comes back short, and returns how many bytes the source lacked. Every byte crosses into the program. I want a Dos::Copy that behaves like a read followed by a write of what was read. It sits on a new FileSystem::Copy that keeps the bytes inside the machine where it can. I am not adding a faster loop in CopyRun, because the speed gain needs the file system layer. Dos::Copy checks both handles, returning kInvalidHandle if either is unknown. It refuses a write-only source or a read-only target with kAccessDenied, and it marks the target written_after_stamp.

The awkward edge is a copy that moves nothing. A DOS write of zero bytes cuts the file, so a copy of nothing has to cut the target at its position through CutAtPosition. The FileCall enum gains kCopy, and FaultyFileSystem has to forward Copy. Tests should check that copied falls short only at the source end and that both positions advance. They should also check the cut on an empty copy, the access and handle errors with copied reset to 0, and a target on another file system such as /dev/shm, where the copy probably goes through a buffer of its own.